The phone's ARM processor can only run images on unicorn. Unicorn is slow and gives us no second opinion when an image misbehaves. We want to be able to pick dynarmic as the engine that runs the images, when its library can be loaded, and keep unicorn as the default. The rest of the simulator should be able to ask whether an engine is available and why not, and then build the processor on that engine. The debugger, profiling and access checking only work on unicorn today. On another engine they should decline cleanly, not misbehave.

Today ArmProcessor holds an arm::ArmCpu by value and builds it in its constructor with itself as the FirmwareCallHandler and kStacksBase as the stacks' base. ArmMemory, ArmImage and every firmware hook talk to that concrete class directly: map, host, address_of, add_code, add_firmware_code, arguments, call, instructions, set_time_limit and on_stack. The debugger, the profile Recorder and ImageAccessRules also take the ArmCpu. make_arm_processor is the only way in, and it always gives unicorn.

The shared interface now lives in a PhoneCpu base that ArmCpu derives from. That base holds the page size, the Use enum, mapping, code bookkeeping and calls. The processor code should depend on that base everywhere it can. So ArmMemory and ArmImage take a PhoneCpu&, the page arithmetic in publish_word uses PhoneCpu::kPageSize and PhoneCpu::Use::read, and ArmProcessor owns a std::unique_ptr<PhoneCpu>. I considered templating the processor on the engine, but that would spread the choice through every type in the file. The virtual interface already exists, and a runtime choice is what callers need.

The debugging, profiling and access-check features still need unicorn-specific parts: ArmDebugging, Recorder, set_watcher and ArmCpu::check_accesses. I keep a raw ArmCpu* unicorn_ next to the owner. A private make_cpu sets it only when it builds the unicorn engine, and otherwise asks arm::make_dynarmic_cpu for the other one. debug, record and check_accesses return false when unicorn_ is null, before they touch any state. That way a failed record leaves no half-set profile paths.

Member order matters. unicorn_ is declared before cpu_ and gets its default initialiser, and only after that does make_cpu run inside cpu_'s initialiser. If unicorn_ were declared after cpu_, its nullptr initialiser would overwrite the pointer make_cpu just set. memory_ follows cpu_, so *cpu_ is already built when ArmMemory maps the heap and read-only pages. Calling a member function that uses *this as the handler during construction is fine here, because the CPU only stores the reference.

Outside this class, make_arm_processor keeps its signature and picks unicorn, so existing callers don't change. arm_engine_available reports unicorn as always there and defers to dynarmic_loadable for the rest, filling in why. arm_processor_on returns a MakeProcessor closure that captures the engine. The header that declares ArmEngine and these functions needs a look, as does whatever parses the command-line choice. arm_cpu.h loses FirmwareCallHandler and Address to phone_cpu.h, so every file that included them through arm_cpu.h needs checking.

For tests, the CPU suite should run parameterised over both engines. It should place the probe image on each one and check the same outcomes: argument passing, interrupts in ARM and Thumb, nesting, firmware calls, faults and the time limit. It should also cover the newer probe procedures, such as byte reverse, extend, exclusive load, coprocessor reads and Thumb interrupts off, so the two engines agree instruction by instruction. At the processor level, I want a test that on dynarmic debug, record and check_accesses all return false. If dynarmic can't load, arm_engine_available should give a non-empty reason and the dynarmic cases should be skipped, not failed.